When a preset file fails to save, the error pop-up only says the generic "error-preset-save" text. It never names the file or gives the system's reason, so the user cannot tell what went wrong or where. The pop-up should show which file could not be written and why.

Right now writePresetFile calls writeCompressedFileSafely with only the path, bytes and kPresetTag. On failure it frees the trace and runs "error-preset-save" with no parameters, so the scheme's fixed text is all the user sees. The safe write already knows which file failed (possibly a folder it could not make) and the system's reason. I'll pass in a CSafeWriteFailure to collect both and build the text with CStoredItemFault::describeFileWriteError. That keeps the preset pop-up worded like the bank and CSV save errors, which get the same treatment, rather than writing new text here.

runErrorCommand has to take an optional message. When the message is non-empty, it passes it as "title-message", which the scheme's commands forward in place of their own words. When it is empty, it behaves as before, so other callers stay the same. The header comment and declaration need updating too. A test should make the target unwritable and check that the message quotes the path and gives the reason. A folder path, ending in a separator, should read "could not be made".